The Windows test program for the demo player's two windows (the main demo list and About) checks layout, keys, scaling and DPI changes. It never checks accessibility. Nothing confirms that a screen reader hears each control by the name a user expects, hears the combo by its on-screen prompt, hears the title only once, and skips the decoration. Nothing confirms that the windows follow a high-contrast scheme, whether it is on at start or turned on while they are open. Both should be checked in new groups that run by default, so that regressions in either show up.

The test program runs named groups of checks against the real Win32 windows, FrmPlayDemos and FrmAbout, built over a RecordingPlatform. None of those groups asks how the windows look to assistive technology or under a high-contrast scheme. The form builder is gaining two things. It will describe each control for accessibility when it is built. It will also have a high-contrast mode that changes what `colour` returns and skips some labels in `paintLabelStack`. So the tests need to exercise both from outside, the way a reader or the system would. I'll add "screen-readers" and "high-contrast" to the table in `wmain`, on by default, and add them to the usage comment at the top.

For screen readers I want to ask the way a real reader does, through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and read `accName`, `accDescription` and `accState`. I'll find that function in oleacc.dll with `GetProcAddress` rather than linking it. That way I can first check `GetModuleHandleW(L"oleacc.dll")` is null after both windows are shown, which pins down that accessibility loads only when a reader asks. The names to check come from the design: the combo and its edit child both give the prompt, plus Play, Close, both option buttons, the frame caption, Label4(3) and lblTitle as the title, OK, and Image2(1) as "FlashBack website". Image2(1) should also have its tooltip as its description. For decoration I'll walk every control in both designs that has `decorative` set. Each must answer, must be flagged invisible, and must have an empty name, because the title's shadow is decoration. BSTRs are freed and the object released.

High contrast is harder to observe. Colours returned by `WM_CTLCOLORSTATIC` can be read directly. I send it with a memory DC whose text colour is primed, then read back the text colour and the brush's `LOGBRUSH` colour. The transparent labels paint themselves, though, so I need a picture of them. The builder is getting a `WM_PRINTCLIENT` handler that calls `paintLabelStack`. I'll draw each label into a 32-bit DIB section filled with the button face, then count pixels by ink: yellow (no blue), pure blue, and neutral grey.

To make the inks tell apart, I set system colours to a distinctive scheme for the run: black face, yellow text, blue-ish shadow, magenta highlight. I restore the saved values afterwards. With contrast on, the title should show yellow and no grey, because the shadow is dropped, and the note should show yellow and no blue. With contrast off it is the reverse: the design's grey title and blue note. The Line1(1) rule's brush should be the highlight colour or white. About's title should be the scheme text on the scheme face, or white on black without contrast. The brush check also accepts the system face brush itself under contrast, since that is what the builder may return. About's Line1(1) should be the shadow colour or grey. Loading a Both demo and sending CBN_SELCHANGE gives lblInfo some text to draw. The counting thresholds (over 100 or over 50) are loose on purpose, so fonts don't make the checks flaky. A `figures` run prints the counts.

I also need the runtime switch. In the off pass I flip `platform.contrast` and send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` to both windows. Then the title must draw yellow and About's title text must become the scheme's text colour. That pins down that the windows listen for the announcement and redraw, instead of reading the setting only at load.